The tool-process wrapper cannot say how a tool run ended. When it finishes, callers get a bare notification and an exit code. That code is 0 both for a tool that never started and for one that was aborted, and a crash cannot be told apart from a normal failure. The batch encoder's error messages therefore cannot say whether the encoder failed, crashed, was stopped or is missing. The wrapper also still has a blocking mode. Wanted: a wrapper that never waits and that reports how each run ended. It should also be possible to log each tool's command line and ending by enabling "vantrel.tools.info" through QT_LOGGING_RULES.

Today `Process` is configured through public fields: `CmdLine`, `Parameters`, `Async` and `OutputLimit`. `Launch` then runs the tool. With `Async` false it waits until the tool ends; this is the one place in the program that blocks on a tool. When the run is over, `Finished()` is emitted with no arguments, and callers have to read `RC()`, `StdOut()` and `started()` themselves. A missing program leaves `RC` at 0 and `IsActive` false. `Abort(int exitCode)` records whatever code the caller passes, or the tool's own code when that is 0 and the tool has already ended. The result is that a zero code can mean success, a refused start, or a stop, and a signal that killed the tool has nowhere to go. The batch run's encoder error message cannot be more specific than that.

I want one value that describes the end of a run: how it ended and, where it applies, a number. The `ProcessResult` struct holds an `Ending` enum with four cases: Exited, Crashed, FailedToStart and Stopped. For Crashed, the `exitCode` field carries the signal number. Two helpers, `succeeded()` and `started()`, cover what callers usually ask. `finished` passes this value directly, so a listener needs no extra getter calls. `result()` returns it as an optional that is empty before the first start and while a tool runs, so a test can wait on it. `Q_DECLARE_METATYPE` lets the value travel over queued connections. I considered adding more getters next to `RC`, such as a crashed flag, but then the meaning of `RC` would depend on other state and every caller would have to combine them correctly. A single result value avoids that.

I am dropping the synchronous mode entirely rather than keeping `Async`. `start(command, extraArguments)` takes its inputs as arguments instead of reading public fields and always returns at once. `stop()` replaces `Abort`, and the caller no longer invents an exit code: a stopped run reports Stopped. A missing program is still refused inside `start` by `canStart`. In that case `finished` with FailedToStart is emitted before `start` returns, so callers must connect before they call `start`. `startEncoder` and `queryEncoder` already connect first. `StartTime` and `ElapsedTime` go away along with the `TimeText` include. Any remaining user of elapsed time still needs a look. For diagnostics, a `lcTools` category logs "start:" plus the command text at info level. It defaults to warnings, so nothing appears unless someone turns it on.

Edge cases need care. `start` calls `stop()` first, so a tool still running from an earlier start ends as Stopped before the new run begins, and listeners on the old run see that. The destructor also calls `stop()`. `stop()` must do nothing when no tool runs, so a second stop or the stop inside `start` on an idle object emits nothing. `endingText` gives the log wording: "exited with code %1", "crashed (signal %1)", "could not be started" and "was stopped". The output limit keeps the most recent characters, with 0 keeping everything, and it becomes a setter.

Callers change with it. `BatchRun` moves to `isRunning`, `output`, `outputReceived` and `finished`. It gains an `encoderFailure` that words each ending and falls back to the missing-tool message for FailedToStart. The tool-control tests move to `output()`. Other users of `Launch`, `Abort`, `RC` or `StdOut` probably exist and will not compile until they are converted, which is a useful check.

Tests should pin down each ending. A tool exiting 0 succeeds, and a nonzero exit reports its code. A missing program gives FailedToStart before `start` returns and leaves `isRunning` false. `stop()` on a running `cat` gives Stopped, and a killed tool gives Crashed with the signal number. `result()` is empty while the tool runs. A `runToEnd` helper that waits for `result()` replaces what the blocking mode used to do in tests. `endingText` should also be checked against its exact strings.